The test for re-selecting the current channel only checks the exact, complete list of page calls. Any harmless extra call, such as a colour update, breaks it. It also never checks what the user actually sees. The test should instead confirm that channel 10's row is shown as selected, that only drum pad 12 is lit, and that the key calls still happen in order.

Today the test UpdateCurChanSelectsTheChannelAndItsDrumSlotAgain compares editor().pageCalls against an exact sequence. That sequence includes "updateChanColor(-1)" between the automation map update and the drum-slot reset. This pins the implementation rather than the behaviour. Any change to how the overlay colour is refreshed fails the test even when the screen ends up identical. It also says nothing about the visible state. I want to check the outcome directly. The row of channel index 9 should show the selected style. That style depends on the mode, so I read getChanMode(9) and expect "channel-drum-selected" or "channel-melody-selected" through rowShows.

Every pad in playControls().drumPad, across prm::numDrumSlots, must exist. Only slot 12 should have value 1, and every other pad should be 0. This catches stale pads left lit after the reset. I still keep a looser ordering check with inOrder over setCurChan, updateAutomationMap, resetDrumSlots and setCurDrumSlot, because the reset must come before the slot is set. I leave the colour call out of it, since the overlay shows nothing of its own here. The helpers rowShows and inOrder probably exist already, but that needs a look.